The word translator decides which words count as determiners (for the "it is a light" noun reading before a copula) and which count as articles (for picking a sense) from short English word lists written into the code. Other parts of the engine are moving to a shared word-class lexicon. This file should get those classes from the same place, so that one source decides which words belong to them and the code does not drift from it.

Right now IsBarePredicate treats a word before a copula as a bare predicate unless the previous record's eword is in a local determiner list (a, an, the, the possessives, this, that) or that record is an adjective. ChooseSense picks sense direction -1 when the current record's eword is "a", "the" or "an", and +1 otherwise. Both lists are hardcoded. Other files are doing the same replacement: object pronouns, possessives, removed prepositions, time adverbs and subject pronouns are now looked up in the lexicon behind context_.Words(). So I'll drop the local IsDeterminerWord helper and ask context_.Words().Is(..., WordClass::Determiner) and Is(..., WordClass::Article) instead. The rest of the logic stays as it is: the null check on LastAppended, the adjective test and the -1/+1 choice.

I could keep the lists and add a lexicon check next to them, but then the lists would still be a second source for these classes. The risk is in the data. The lexicon's Determiner class should at least cover the twelve words the old list held, and Article should cover a, an and the. Whether Determiner also holds words such as "these" or "some" changes IsBarePredicate, and that needs a check against the lexicon data. Tests should pin down "it is a light" and "this is my light" (noun reading kept), a bare predicate with no determiner, and the article-driven sense choice for "a", "an" and "the" against a non-article word.